A script can show forms and dialogs from a thread other than the one that started the application. Today the window presenter goes ahead and builds or works Qt widgets on that thread, and Qt does not support that. What we need is a clear script error saying the windows belong to the thread that opened them, instead of undefined behaviour. Ending such a form must not fail either. Separately, a modal form should open with keyboard focus already in its first field, so the person can start typing at once.

Right now QtPresenter's entry points run on whatever thread calls them. These are runModal, opened, acted, takeOver, closed, screen and renderForm. Each one creates, shows, syncs or reads widgets, or runs event loops through QCoreApplication::processEvents and QEventLoop. Qt widgets live on the thread that made the QApplication, and only that thread may touch them. A script thread that opens a form therefore ends up driving widgets from the wrong thread, which can crash or corrupt state rather than fail cleanly. The presenter is the one place that knows it is about to touch Qt, so the check belongs here.

I'll add a private onOwnThread that returns whether qApp exists and QThread::currentThread() equals qApp->thread(). I'll also add requireOwnThread, which throws AutomationError with err::InvalidCall and a message explaining that another thread cannot show a form or a dialog in these windows. Throwing is better than silently marshalling the work to the GUI thread with queued invocations. Modal runs and takeOver block on an event loop, and hopping threads would need a cross-thread wait that could deadlock if the main thread is itself waiting on the script. An AutomationError also reaches the script as an ordinary runtime error. The guard goes first in runModal, opened, acted, takeOver, screen and renderForm. In runModal that puts it ahead of the screenshot path too, because shoot probably renders widgets as well.

closed is the edge case. The forms layer calls it whenever a shown form ends, including a form whose opened call was refused. If it threw there, it would mask the original error or throw during cleanup. So on a foreign thread it just returns: such a form has no window to erase from windows_ or live_. When qApp is null, onOwnThread is false and every guard throws, which seems right because no windows can exist then. The dialog methods in the other source file probably need the same guard, and that still needs a look. The header has to declare both helpers.

While in runModal I'll call window->focusFirstField() before runUntilHidden, so the modal window opens with focus in its first field. Tests should check three things. Calling runModal or opened from a std::thread throws InvalidCall. closed from that thread does nothing and does not throw. The main thread behaves as before.